HTTPS proxies and non-ZEB routers currently get an accept queue per loop on their listening address, both when they open it themselves and when the master hands one over. For an HTTPS proxy this roughly doubled the p99 of its TLS handshakes. Such roles should serve a single accept queue. Plain proxies and ZEB routers should keep a queue per loop. The header comments should describe how many queues each spread actually gets.

Today, when no sockets are handed over, open() under kByLoad opens as many queues as there are loops. The header comment sells this as a way for a thousand clients connecting at once to fit. But an HTTPS proxy's loops take one connection a turn. With a queue each, a loop starts a handshake for each queue on every turn, which is what doubled the handshake p99. So on its own a kByLoad role should open one queue. When the master hands sockets over, it should serve exactly those, however many there are. The master now decides: a queue per loop for plain proxies and ZEB routers, one for HTTPS proxies and other routers. In the open() implementation that means the queue count becomes the number of handed sockets, with a minimum of one, instead of `total`. It should not follow the spread, because the master knows which role needs depth.

In this header I rewrite the kByLoad comment and the open() comment to say kByLoad gets one queue unless sockets are handed over, and kByCpu gets one per loop. The tests should cover two cases: while one loop is busy, the other loop still takes every new connection on a single queue, and also on a queue per loop handed over as the master gives a plain proxy.